When a catalog run writes into a catalog folder that did not exist before and then fails, the folder stays on disk with only its Contents.json list in it. The user is left with a half-made catalog that nobody asked for, and it can confuse later runs and folder scans. A failed run should leave the disk as it found it: a catalog folder it created and could not fill should disappear. Any folder that holds more than that list must stay untouched, whether another picture of the same run wrote into it or the user put a file there in the meantime.

In `Glyphwright::createAssetCatalog`, the final block operation captures `pending`, `failedFolders` and `reservation`. It settles the pending removals, bringing back what was set aside for any folder that `failedFolders->touch` reports, and then abandons the reservation. Nothing in that path deals with catalog folders the run created itself. A run that creates a new catalog and fails after writing its Contents.json therefore leaves that folder behind. The restore logic only covers things that existed before the run started.

I need to know which catalog folders are new, and I have to learn that before any builder writes. Once the plan's `definitions` are complete, I collect each `outputDirectory` as a lexically normalized path, without duplicates, and keep only the paths whose `symlink_status` is `not_found`. Using symlink_status means a dangling link at that spot counts as existing, so it is never treated as ours. This list is captured in the final block. There, each folder that `failedFolders->touch` reports is passed to a removal check. That check has to run before `pending->settle`, because settle may put a set-aside catalog back in the same place, and I must not inspect or delete something restored there.

I could simply remove the whole new tree on failure, but that would be wrong. Another picture of the same run may have written its own folder inside it, and the user may have dropped a file there while the run was going. So the rule is narrow. The folder goes only if it is empty, or if its single entry is Contents.json and that entry is a regular file and not a symlink. If listing the folder fails, or anything else is found, the folder stays. Removal errors are logged through `Logger::log` and nothing more is done.

A test should cover three cases. A failing run into a fresh location leaves no catalog folder behind. A catalog that already existed before the run is still restored as before. A new catalog holding an extra user file, or a sibling's output, survives the failure.